The main window is only a shell with a caption, a menu bar and an empty central area. It cannot hold the data module or open a client. It also cannot serve as the host the tree views talk to. The trees, document list and other windows need it to do these things before the real main window can be wired up.

Today MainWindow derives only from QMainWindow. The constructor sets up the caption, menus and a 1024×700 size, and nothing else. The header is growing into the full window: it inherits TreeHost, keeps a TDM pointer that is attached after construction, and accepts a ClientOpener that tests can replace. So this file has to define everything the header now declares. Otherwise the class will not link. I store the data module in dm_. I move the opener into clientOpener_ because it is a std::function. dataModule() dereferences dm_, so callers must call setDataModule before showing the window. I am leaving that precondition unchecked, as the header comment describes.

The remaining TreeHost overrides start as empty bodies for now: caption setting, entry rule, list reload, address summary, file acceptance, and move and copy. currentDocumentIsNote returns false. showEvent and closeEvent only forward to QMainWindow. That gives a compilable skeleton that I can fill in piece by piece, which is better than porting everything at once. The destructor is defaulted here, probably because members hold forward-declared types. A test should check that dataModule() returns the object passed to setDataModule, and that the window can be shown and closed without crashing.